Several writers (objects, threads, processes) append to the same log in turns. Today each turn has to open the file, take the lock and close it again, which is wasteful for frequent small appends. A file handle kept open instead would go stale once another writer rotates, deletes or replaces the file.

I want a file that stays open between turns and can be locked, appended to and rotated in a turn. Each turn must still write to the file the name currently points at, including in a forked child. Plain appends and exclusive opens should also refuse to follow a symbolic link that belongs to another user.

Right now, `TExclusiveFile` from `OpenExclusive` opens the name on every use. `TryOpenLocked` opens with `O_CLOEXEC`, takes `flock(LOCK_EX | LOCK_NB)` and, over at most three rounds, opens again when the locked file was renamed away. `OpenExclusive` has its own attempt loop for `fnOnFailure` and the wait. `AppendToFile` calls plain `open`. Both `TExclusiveFile::Append` and the helper `WriteAll` in the read/write source have their own copy of the write loop. For a writer that appends many times, each turn costs an open and a close.

Keeping the descriptor open needs a way to tell that it no longer matches the name. I plan to record `st_dev` and `st_ino` at open. After each successful `flock`, I `stat` the name and compare. On a mismatch (the file was renamed, removed or replaced) I close and open again, allowing three rounds as `TryOpenLocked` does. After that I give up with `EAGAIN`, because the name is changing faster than I can follow. The size from that `stat` is read under the lock, so `Size()` can report it for the whole turn.

Reusing `OpenExclusive` every turn is exactly the cost I want to avoid. Switching to fcntl record locks would stop the new class from excluding writers that use `TExclusiveFile`, so it has to stay on `flock`. Fork is a problem: an inherited descriptor shares its `flock` with the parent, so a child's turn would not keep the parent out. Calling `getpid` on every turn is unnecessary. Instead, a generation counter bumped by a `pthread_atfork` child handler tells the object to drop the inherited descriptor and open its own. For rotation, `MoveTo` uses `renameat2` with `RENAME_NOREPLACE` and closes only after the rename. A waiting writer then acquires the lock, sees the name pointing elsewhere and opens the new file. A plain rename is enough here, because a crash would only leave the log under its old name.

The link rule needs one shared open path. It follows a link in the last part of the name only when the link belongs to the effective user, fails with `EACCES` otherwise, and reports that through a flag. `AppendToFile`, `TryOpenLocked` and the new class all go through it. Waiting will not change a foreign link, so `Lock` stops its attempts at once and sets `*pbForeignLink`. To support that, I am moving the attempt loop out of `OpenExclusive` into a shared `RunAttempts` with a stop flag, and moving `WriteAll` into the same internal header. `AppendToFile` raises `EInOutError` with its own message for a foreign link. Two more behaviours to pin down: `Lock` on an object that is already locked simply succeeds, and `Append` outside a turn raises with `EBADF`.

Tests should cover these cases:
- Another writer renames or deletes the file between turns, and the next turn writes to a freshly created file under the name.
- `Size()` matches the size when the turn began.
- `MoveTo` onto an existing target fails, leaves the turn locked and sets errno.
- A forked child's turn excludes the parent.
- A foreign link ends `Lock` after one attempt, without calling `fnOnFailure`, and sets the flag.
- `AppendToFile` raises for a foreign link.
- `OpenExclusive` still reports the last errno and calls `fnOnFailure` as before.